A receiver that creates a RadioState whenever it is told about the radios never stops being told. Each new RadioState asks the daemon, and today the answer emits enabledChanged() on every live RadioState, and through the master radio's one status() on every OfflineMode. So the receiver makes another, which asks again, for ever. Receivers should be free to create OfflineModes and RadioStates from these signals. A new object should still hear its first answer, everyone should hear real changes, and every daemon indication should still reach every object, changed or not.

Today `enrol()` records the RadioState and, if no `statusWatcher` is out, calls `startQuery()`. The answer arrives through `statusCallback()`, or through `answerQuery()` when `enabled()` blocks. In both cases a successful `takeAnswer()` leads to `notifyAll()`, which emits on a snapshot of every instance. `stateSignal()` uses the same path for indications. The loop follows from this. A slot that builds a RadioState starts a fresh query, and the answer tells everyone, the slot's owner included. The old answer is told again even when the word has not moved.

I could stop telling anyone about an answer that matches the stored word, but then a new RadioState that relies on enabledChanged() for its first value, instead of blocking in `enabled()`, would never hear it. Another option is to tell only the RadioState that started the query. But several can enrol while one query is out, because `enrol()` skips `startQuery()` when a watcher exists, and a real change still has to reach everyone. So I will keep a set of RadioStates enrolled since the word was last handed round. Before taking an answer I save `radioStates`. If the answer changes the word, everyone is told. If not, only those still in the set are told. Indications keep telling everyone, because listeners re-sync on them. `notifyAll()` becomes a `notify()` over a given list, which drops its targets from the set first and keeps the `QPointer` guard and the per-state lookup, since a slot may destroy states or the registry itself.

A RadioState created inside a slot is not in the list being walked. It stays in the set, and the answer to its own query tells it. `withdraw()` must remove the state from the set as well as from `instances`. The list for an unchanged answer is built by walking `instances` and checking the set, not by walking the set directly. The header gets a `QSet` include, and the RadioState and OfflineMode docs need rewording: a query answer reaches everyone only when the word changes, and receivers may create new objects.

The test should put a creating receiver on `OfflineMode::status` and on a RadioState's enabledChanged(), asking at once and asking later. After each of two indications, the original receiver must fire exactly once per indication, the count of enabledChanged() heard by the new objects must grow as 1 and then 3, exactly two objects must exist, and offline status must still read correctly.